Kalmora device meters are refreshed by a message-thread timer today. Every tick that wants levels has to come back from the device, and there is no way to have a reading taken on the device's own task thread at a steady rate without giving it a thread of its own. I want the task sequencer to run a function repeatedly at a given period, interleaved with its queued tasks, and to be able to stop it reliably. Meter polling can then move onto the device's task thread.

Right now the sequencer only runs queued tasks. Its worker's work function, runNextTask, takes the shared queue, runs the front task, and reports whether more tasks are waiting. With no tasks queued the worker sleeps. So periodic work has to come from outside: the Kalmora device uses a juce::Timer that pushes reads. I could have each run re-push itself as a delayed task, but the queue has no notion of delay. A separate timer thread per poll costs a thread and also breaks the rule that nothing runs beside a task. Instead, I'll give the worker a shared Periodic state next to the queue. runNextTask first runs whatever periodic function is due, then the front task. When the queue is empty, the worker sleeps until the next due time rather than indefinitely, and startPeriodic has to wake it. The next run is due one period after the previous run began, so a late run pushes the next one back instead of causing a burst of runs. Periodic lives in a shared_ptr for the same reason the queue does: the sequencer can be released from inside its own task.

stopPeriodic has to guarantee that no new run starts after it returns. If a run is already under way, it waits for that run, except when called on the sequencer's own thread, where waiting would deadlock. Unknown ids and repeated stops are ignored. Ids are uint64, and 0 is probably best kept unused, because Device::startMeterPoll returns 0 when the device is gone. Tests should cover: the first run comes no earlier than one period after starting; the gap between runs is at least roughly one period; every run is on the worker; a stopped function stays silent while the others continue; no run overlaps a task; and stop blocks while a run is in progress.